The security dialog lists the certificate revocation lists of the trusted and issuing authorities, but an administrator cannot add or remove them there and has to copy files into the pki folders by hand. It should be possible to add a list (DER or PEM) and to remove one from the dialog. A list should be refused unless an authority in the store that may sign lists signed it. A newer list from the same authority should replace the older one.

CertificateStore can trust, reject and remove certificates, but it does nothing with revocation lists. The dialog's revocation-list table says outright that it only shows them. I will add PutRevocationList and RemoveRevocationList to the store, next to TrustRejected and Remove, and give the dialog Add and Remove buttons for them.

Checking a list belongs to TrustList, since it already reads the folders and their authorities. So a new JudgeNewList parses the bytes, finds the authority that signed them, and returns the list as DER along with that authority's folder and thumbprint. The store writes the file as <thumbprint>.crl into that folder's crl subfolder, creating the subfolder if it is missing. It writes atomically under the same name for each authority, so a newer list simply takes the older one's place.

RemoveRevocationList accepts only the names RevocationLists gives: a "trusted/crl/" or "issuers/crl/" prefix followed by a name that passes SafeFileName. Anything else returns false.

Tests should check that:
- PEM input is stored as DER.
- A list from an unknown authority, or from one that may not sign lists, is refused with an error.
- A second list from the same authority overwrites the first.
- Removal rejects paths outside those two folders.